The tooltip tests and the editor tests each build their own copy of the room pictures the pointer can find, and the two copies have already drifted: the editor sets up no arrow strip. One shared setup in the common screen fixture is wanted, so both suites test against the same pictures.

Right now GameTooltipsTest::SetUp assigns blockImg, objectImg and arrowImg from solidStrip calls, then mid-handles all three. Its comment says it copies the editor's tests. EditorTest::SetUp does the same for blockImg and objectImg only, and never sets arrowImg. That copy-paste is why the two have drifted. Any future suite that needs hit-testable cells would add a third copy. Both suites already derive from GameScreenTest, so I'll add one helper there, usePointablePictures, that builds all three strips and mid-handles them. Each SetUp then calls it after GameScreenTest::SetUp.

The editor now also gets the 50×50 arrow strip with 8 frames. The editor tests probably don't rely on arrowImg being unset, but I still need to check that none of them do. The editor keeps its own gui_dialogueMasImg setup, which is specific to that suite. No new test is needed. The existing tooltip and editor tests should pass unchanged, and that confirms the shared setup is equivalent for the tooltip tests.